The wrapping of the wineserver wait call in MakePrefix does not match what the project's formatter produces. That adds noise to unrelated changes whenever someone runs the formatter. The file should match the formatter's layout, with no change in behaviour.

In MakePrefix, the call that starts `wineserver -w` is split across two lines. The continuation is aligned under the opening parenthesis of ChildProcess::Start. The formatter instead breaks after the `=` and puts the whole call on one indented continuation line. I am touching neighbouring code elsewhere: the host program path, PeHost::Start, and the move of instance and stream bookkeeping out of PeHost. So I want these files to come out of the formatter clean rather than leave a stray hunk for the next person. The other route would be to fence the block off from formatting. That only hides the drift, so I am taking the formatter's output as it is.

Nothing semantic moves. The arguments stay `server` and "-w", the environment built from WineVariables(prefix), -1 and -1 for the descriptors, and true. The wait is still WaitOrKill(kPrefixLimit), and the ready mark is still written afterwards. No test can pin down a layout change. The check that matters is that running the formatter over the file reports no difference, and that whatever covers prefix creation behaves as before.